Ripped tracks carry no ReplayGain, so players cannot level their loudness. FLAC and Opus files, and MP3 and Ogg files when full tags are chosen, should carry each track's ReplayGain and the album's gain. MP3 files should also get their full tags with today's date. With full tags off, MP3 and Ogg files should stay exactly as their encoders write them.

The encode ripper reads each track's PCM chunk by chunk in encodeTrack and feeds every chunk to the checksum and then to the encoder, but nothing measures loudness. After CR_CloseRipper, the batch loop in ripTracks has no way to learn a track's loudness and so has nothing to write as a gain. Reading the finished file back to measure it would mean decoding four formats. Measuring the same raw bytes the checksum already sees costs one extra call per chunk. So the ripper takes a measure-loudness switch. When it is on, encodeTrack starts a fresh TLoudness for each track, and TakeLoudness hands that object over to the batch. Taking it, rather than lending it, lets the batch keep each track's loudness alongside its file name for the album gain. The batch also needs ID3v2.4 dates for MP3 tags, so the header exposes TodayIso, built from the same today_ that tests can fix to a set date.

There are edge cases. When the switch is off, loudness_ must be null, not stale, so the untagged MP3 and Ogg path stays byte-identical. A silent track has no valid gain, so no gain tag is written for it. A cancelled or failed track should not be tagged at all. The test should rip two tracks 12 dB apart and check the FLAC track and album gains, and the peaks, against loudgain's numbers, and the Opus R128 gains the same way.